When a picture is written from a file into a new regular file, every byte that passes through unchanged is still read into memory and written back out. Copying between two files can be left to the system instead, which avoids that round trip through the process. Write errors at offsets also come back as a bare errno, when they should carry a cause in the same form as the rest of the pipeline.

Right now FileOffsetSink::WriteAt returns an int: 0 on success, or errno (EIO when none is set). The offset-sink interface has no way to move bytes straight from a source file into the destination file. The pipeline is moving to Status everywhere. DestinationEnd now returns Status from Accepts, Open and Commit, and StartOffsets replaces AtOffsets and NewFile. So WriteAt should return Status too, wrapping the error number as WRITE_FAILED.

I'm adding CopyFrom to OffsetSink. Its default copies nothing and returns 0, so memory sinks and anything else fall back to ordinary writes. FileOffsetSource exposes its stream through File(). FileOffsetSink::CopyFrom asks the source for that stream, returns 0 when there is none, and otherwise hands off to CopyFileRange. It returns the count actually copied, which may be short, and the caller moves the rest another way. The source's position has to stay where it was.

The callers of WriteAt and the other ByteSource types still need checking. A test should check three things: a short copy still produces the right output, a source without a file falls back to writing, and a failed write reports WRITE_FAILED with the errno.